Several test suites need a throwaway directory, but the helper class for one lives inside a shared header about mailboxes and queues. Alongside the directory itself, it offers a slash operator that returns a plain string. The temporary-directory helper should become a standalone support piece that any test can include. Tests should build paths the ordinary std::filesystem way, so that what they compute is explicit.

Right now TemporaryDirectory is defined inline in the Mailbox header. It uses mkdtemp under temp_directory_path and removes everything with remove_all when it goes out of scope. It also has an operator/ that takes a name and returns (path_ / name).string(). The tests rely on that operator all over, for socket paths, the journal's run directory, and the plist output file. I'm moving the class into its own support header without that shortcut. The Mailbox header will include the new header, so current users still compile, and it can drop the cstdlib, filesystem and string includes it only needed for the class.

In this journal test file I'm replacing `directory / "run"`, `"empty-run"` and `"errors"` with `(directory.path() / name).string()`, because runWriter still takes strings. The JournalCapture line already uses directory.path() / "run" and stays as it is. I'm rewriting the call sites instead of keeping the operator. A path-like operator that quietly returns a std::string is surprising. The explicit form makes the conversion visible. Behaviour has to stay the same: the tests should keep passing as they do now, with the same statuses and the same empty stderr when no journal is present.